The album and track model classes carry media-encryption logic, which ties plain data types to the encryption code and its exceptions. Encryption should live on its own, outside the model, while import keeps encrypting tracks exactly as it does today.

Today CLKImporter::PrepareMedia_ calls track.EncryptMedia(plain, password_, &sink_) when encrypt_ is set. It first falls back to gateway_.GetSerialNumber() if password_ is empty. CAlbum also has its own EncryptMedia loop. That loop swallows every per-track failure except a COrvoEncryptException that reports a user abort. Because of this, CAlbum pulls in COrvoEncryptException.h and COutputSink.h, and the model depends on the encryption layer. I want encryption as a separate free function, EncryptMedia(track, plain, password, sink), declared in LKMediaEncrypt.h. The importer calls that instead. I drop CAlbum::EncryptMedia along with its now-unneeded includes, rather than keep thin member wrappers that only forward to it.

I still need to check the whole project for callers of CAlbum::EncryptMedia and the CTrack member. Anything that relied on the album-level "ignore failures, pass on abort" behaviour has to reproduce it, or it silently changes. The CTrack member probably moves out too. A test should pin down that import with encryption on still encrypts each track and uses the serial number when no password is given. It should also check that a failure still surfaces as kImportFailed with the album title.